The engines' version table is a process-wide singleton today. The main window's setup menu item reads its pending-update count from it, and the content view's start-up awaits its check. This makes it the one remaining piece the window reaches globally rather than receiving from the application core. The frame tests have to reset that shared table by hand between cases, and their version fixtures can bleed into other windows. The table should be owned and handed out like the setup runner, so each window and each test works with its own.

Right now the window's pieces come from `PagePieces`, which the application core fills with the store, the log, the text slots, the engines, the host, the monitor, the recommendations and the setup runner. The version table does not go through that path. `MainWindow` connects to `EngineUpdates::shared()`'s `changed` signal and builds the setup menu title from `EngineUpdates::shared().pendingCount()`. `ContentView::runStartUp` co_awaits `EngineUpdates::shared().checkAll()`. In the frame test, `resetShared` calls `EngineUpdates::shared().setVersions({}, {})` to clear it, and two tests seed versions straight into the singleton. The cause is that the table is a global, while the pages' comment promises that the window hands each page the pieces it reads, so no page reaches one through another.

I'll follow the setup runner's pattern. `AppCore` owns a `std::unique_ptr<EngineUpdates>` and exposes it through an accessor. `PagePieces` gets an `updates` pointer, defaulting to null like the rest. `WindowPieces`, the helper that owns a runner for windows without the service, also owns an `EngineUpdates` and hands out its address.

I could keep the singleton and only reset it in more places, but that leaves the hidden coupling and the test leakage in place. Passing the pointer matches how every other window piece travels, and it lets the test build a fresh instance per case.

Since any piece may be null, every consumer has to tolerate a missing table:
- `MainWindow` keeps a `QPointer<EngineUpdates>` initialised from the pieces. It connects `changed` only when the pointer is set, and shows a count of zero otherwise.
- `ContentView` skips `checkAll` when there is no table. The start-up coroutine already runs with a `QPointer` self, so reading the pieces through `self` stays consistent.
- `MainToolbar` needs its own `QPointer` for the menu's update count.
- `SetupWizard` takes the table as a new constructor argument before `recommendations`. Every caller of that constructor needs a look so the argument lands in the right slot, because the defaulted `recommendations` could otherwise swallow a pointer silently.

Using `QPointer` in the window guards against the core's table dying first, although it probably outlives any window.

In the frame test, a file-level `engineUpdates` pointer sits beside `setupRunner`. `resetShared` deletes it and makes a new one, and `piecesOf` passes it as the last field. The helper that used to hand only the runner now hands both, so its name `runnerOnly` becomes misleading. I'll rename it to `ownPieces` and update its comment. The two tests that seed versions write to `engineUpdates->setVersions`. The explicit clearing in `resetShared` is now redundant but harmless, and I'll keep it for clarity.

The tests should pin down two things. First, the setup menu title reflects the pending count of the table the window was given: the seeded fixtures with differing flux and ollama versions and an equal `x` should produce a count visible in the title. Second, a window built without a table still constructs and shows the zero-count title without crashing. It would also be worth checking that a `changed` emission on the handed-in table refreshes the title, which the signal connection is meant to guarantee.